The management-link test builds its veth pair in the test jail's shared network namespace. It needs a teardown step to delete the pair, and it only calls the bare link-status check. It never covers what port 0's configuration does with that answer: run dhclient on eth0, then quit with "Mgmt link not available. Quitting." when there is no link. The test should cover that full configure path for three cases: link up, peer down, and no eth0. Each case should get an isolated network of its own, so interfaces cannot leak between cases or collide with other tests.

Today the parameterised Link test runs in the jail's namespace. A small netlink helper, veth(bool), either creates eth0 with peer0 or deletes eth0. A flags helper reads and toggles IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS. The test polls until IFF_RUNNING matches the expected carrier, calls mgmt_link_status('1') in the child, and compares the return value and output. TearDown deletes the pair. Everything depends on that cleanup: a crashed or aborted case leaves eth0 behind, and the next case's RTM_NEWLINK with NLM_F_EXCL fails. Two test binaries in the same namespace would also fight over the name.

The real gap is coverage. The behaviour that matters is what port configuration does when the link is missing, and the bare status call cannot show it. I want the body to call mgmt_port_configure(1, '0', 0, 0, 0) and check the whole output. That output is the dhclient invocation, probably rendered through mp_test::sys("dhclient -1 eth0"), followed by the case's message. When the pair exists but peer0 is down, the message is "Mgmt link not available. Quitting." When eth0 does not exist, "Open Interface eth0 error." comes first. It is unclear whether the old '1' argument ever addressed eth0; I am moving the test to port '0', which the configure call takes.

To get isolation I will do the whole setup inside the child passed to run() and begin with unshare(CLONE_NEWNET). Each case then starts with an empty namespace that disappears when the child exits. That removes the teardown, the delete path of the netlink helper, and any chance of state leaking between cases. The helper becomes add-only. I set IFF_UP in ifi_flags and ifi_change so eth0 is created up, and I leave the peer's ifinfomsg zeroed, because the peer cannot go up before its partner exists. Then one SIOCSIFFLAGS call on peer0 sets it up or leaves it down. Every nested attribute ends where the message ends, so one loop can close all three nests. This also drops the separate "eth0_down" case: eth0 is always created up, and a down peer gives the same no-carrier result on the configure path. Case names go too, since three plain cases under the default numbering are enough.

Setup failures must not pass by accident. If unshare fails, netlink rejects the pair, or the ioctl fails, the child returns -1. That matches none of the expected results, so the case fails visibly rather than timing out or comparing the wrong output.

Carrier still lags "up". When peer_up is set, I poll mgmt_link_status('0') until it reports the link, sleeping 1 ms per round, with the same ten-second deadline as before. When the peer stays down, no wait is needed because the carrier never comes up. Using the function under test as the settling check means the wait ends exactly when the code would see the link. The old IFF_RUNNING read becomes unnecessary, and so does the flags helper.

The header comment has to describe port 0 and the test's own namespace, and sched.h is needed for unshare. The test should pin down three outcomes: both ends up returns 1 with only the dhclient line; peer down returns 0 with the quitting message; no veth returns 0 with the open error followed by the quitting message. Whether the jail allows unshare(CLONE_NEWNET) for the child still needs a look.